When the clock runs out in a timed race (no lap count set), the simulated race simply stops. Every car freezes wherever it happens to be on track, and it is classified by that partial-lap position. Real timed races don't end that way. The leader completes the lap it is on, and each other car takes the chequered flag the next time it crosses the line, then stops there. The host should model this properly, so that the final classification, the gaps between cars and the cars coming to a standstill at the line all match what a real timed race would produce.

Right now `RaceModel::step` calls `finish()` in two cases: the leader has reached `options_.laps`, or `time_ >= options_.sessionLength`. In a timed race (`laps` 0) that means the field freezes mid-lap. `updatePlaces` then sorts only by laps plus the fraction of the lap covered. The session-length check also ignores the grid wait before the green flag. I want a time-up moment measured from the green flag, which is the green time plus the session length. After that moment, each car should get a finish time when it crosses the line.

The finish rule belongs in `crossLine`. When a car counts a lap after time-up, it takes the flag in two cases. The first is when some car has already finished. The second is when no car has finished yet and this car is ahead of every other car's progress, which makes it the leader. A flagged car records its finish time and skips the refuelling check. From then on it is frozen: `advanceCar` returns early, its lap position stays at 0, and its speed and acceleration are zero. A timed race is over only once every car has finished. A race of laps keeps its old behaviour, except that its time limit now also counts from the green flag.

Cars that finish on the same lap all stand at the line with equal progress, so sorting by progress alone cannot order them. Ties need to be broken by finish time, and the gap to the car ahead should become the difference between their finish times rather than an estimate from average speed. The option help text and the comment on the session length need to describe the new rule. The runner should also announce when time is up. The test needs to pin down several things. The leader does exactly one more lap after the flag. Its finish time is at or after time-up. Every other car finishes after the leader, and its last lap began before the leader finished. The final phase is over and the cars have zero velocity. The classification is ordered by laps and then by finish time, and gaps on the same lap equal the differences in finish time.